Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces changes, so any format check fails and real edits get buried under whitespace noise. The files should be brought in line with the configured formatting style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In the package test, the loop over the two changelogs holds the second pair of its braced initializer list on a continuation line aligned under the opening brace. The metainfo assertion breaks the argument list of RunWithErrors in the middle. Both stay inside the column limit but are not what the formatter chooses. Its layout moves the whole range expression of the structured-binding loop onto its own indented line. It also puts the RunWithErrors call for the metainfo file on one line under ASSERT_EQ, with the expected 0 on the next line. The other test and support files have the same kind of drift: long single-line returns and ifs, packed initializer tables, stream chains. The whole-tree pass covers them too.

I run the formatter rather than adjust the lines by hand, so the result matches the tool exactly and stays stable. Nothing semantic may move. The file names, the expected versions, the 30000 timeout and the metainfo search string must stay as they are. The check is that the tests still build and pass, and that a second formatter run reports no changes.